The report writers only know how to describe a synthesized run. When the judged history is a measured shaker record, or a drive that was corrected from a shot, the analysis CSV and the JSON report still describe a synthesis run. Three things are missing. The JSON has no record of the measured file, its channel, its checksum or the shock window. Nothing compares the shot against the reference run it was played from. A drive gets a plain PASS/FAIL verdict as if it were a finished acceptance result. The machine-readable outputs should say what was judged and where it came from, and they should carry the reference comparison when there is one.

Today analysisCsv takes only the AcceptanceOutcome. It writes a fixed header ending in "place", and then one row per AnalysisPoint from a range-for. reportJson sets "verdict" from findings.passes alone, to PASS or FAIL, and it adds "verdict_words" only on failure. The "run" object's source is either "run.out" or "output files and options", depending on run.fromRunRecord. Nothing in these writers looks at history.measured, history.reference, findings.reference, or HistoryKind::drive, even though the rest of the report code now carries those.

For the CSV I want an optional ReferenceComparison pointer. A null pointer keeps the old output: the header and every row end exactly as before. With a reference, I extend the header with reference_maximax and measured_minus_reference_db. To get at the reference's parallel arrays I switch the loop to an index. Each row then takes the larger of reference->positive[i] and reference->negative[i], formatted like the other spectral levels, plus changeDb[i] at three decimals. This relies on the comparison's arrays lining up with outcome.points, one entry per point in the same order. I should confirm that wherever the comparison is built. Callers of analysisCsv have to be updated, and they pass null for ordinary runs. I could add a second function instead, but a pointer keeps a single column writer and keeps plain runs unchanged.

For JSON, a drive is not an acceptance result, so its verdict becomes "DRIVE". I always write "verdict_words" for drives, so the reader sees the qualifier from verdictWords, such as "beyond the limits" or "beyond the shaker". A new "history" field names the kind through historyKindName, so consumers don't have to infer it. When history.measured is present I add a "measured" object with these fields: the file path, the checksum as 16 hex digits (matching how the HTML record prints it), channel, sample rate, sample count, start time, level offset, pre-trigger flag, removed offset, noise RMS, whether the window was given, the judged span from the window start to the record's last sample, and the high-pass corner of the motion estimate. A separate "window" object gives the start and end of the shock window, and the end uses window.end - 1, so end is probably exclusive.

If findings.reference exists, I add a "reference" object with the folder and the change spread (min, max, median). It also gets a points array whose frequencies come from a.points[i], iterated over r.changeDb.size(), so that size must not exceed the point count. I include the reference's history checksum only when its run record exists and has checksums, so older folders without checksum lines still produce valid JSON. For drive folders with a run record, a "drive" object repeats the lineage strings: reference, measured, and correction. The run source now reads "measured record" for measured shots.

Edge cases: a measured shot with no reference gives the "measured" and "window" objects but no "reference". A drive without a run.out gets the verdict but no "drive" object. A zero-length window would make window.end - 1 wrap. The window finder probably guarantees a non-empty window, but that needs a look. The lineage strings go through jsonString, so escaping is handled there.

Tests should check these cases. The CSV with a null reference must be byte-identical to before. With a reference, the header gains two columns and a row shows the max of the positive and negative values plus the dB change. The JSON for a drive must carry "DRIVE" and verdict_words. A measured shot's JSON must carry the checksum as 16 hex digits and the window times. The reference object must appear only when findings.reference is set, and the history checksum only when the reference run record has checksums.